Today a worker thread can still be running the old main-thread poster after InstallPoster has replaced it and returned. On quit, the application that poster tells may already be going away. The goal is that once InstallPoster returns, the previous poster is never called again, including a call that is already in progress. Posting from any thread must keep working.

Right now Post copies s.poster under s.lock when the queue was empty. It then drops the lock and calls the copy. InstallPoster swaps the poster under that same lock. So a poster copied just before the swap can run after InstallPoster has returned, with nothing to stop it. I can't hold s.lock during the call. The poster may take time or reenter the queue, and RunPosted and the waiters need that lock. Instead I'll add a separate posterLock that guards only the poster. InstallPoster takes it to swap. Post releases s.lock, notifies, and returns early unless the queue was empty before. Then it calls the poster under posterLock. InstallPoster therefore waits for any call in progress to finish. The header comment should state that the poster runs on the posting thread and that this wait happens.

The cost is that posters run one at a time. A poster that called InstallPoster itself would deadlock, which seems acceptable. The validation job also has to post its delivery before it marks its end as done. Otherwise a quit that waits for every job to end could still race with that job's last post. A test should install a poster that counts the calls it receives after the job reports Ended(). That count must be zero, and there must be at least one post, the delivery.